Each time a group break changes the data variables, the context rebuilds the whole variable set from nothing. It copies every connector variable again, plus the user and accumulator entries. With a connector that supplies thousands of variables, walking a report with many group breaks costs time in proportion to the connector's size, even when the break only changes a few values. The cost of a detail record should not grow with the number of connector variables. Results must stay exactly as today: which entry wins on a shared name, values in sets already handed out, and case-insensitive names.

Today `ArmarPrefijo` treats the prefix as current only when the connector, the data variables, the user variables with their formulas, and the accumulator definitions all compare equal to what was stored. Each group break in `aDataVarChangesRuntime` hands in a different `datos` hash, so `vigente` is false. The prefix is emptied, and a new base is reserved for all four sources and filled again through `AnadirFuentes` and the accumulator loop. The connector's variables dominate that cost. The benchmark I plan to add runs the invoice walk with 10 to 10,000 connector variables to show it.

A break usually keeps the same variable names and only changes their values. I want to split the check. A `resto` condition covers everything except the data. If `resto` holds and only the data differ, and the data were laid down as one contiguous run in the last assembly, I can write the new values over those slots in `base` and keep everything else. I'll record in the prefix where that run starts and how long it is, along with `datosEnSitio`. To set `datosEnSitio` I check right after the fresh assembly that `AnadirFuentes` did not replace the base. Probably it takes the general merge when a name meets a connector name. I also check that the keys from `datosDesde` on match the data's keys exactly and in order, with `MismaEntrada`. On reuse, the same key check against the incoming data decides whether the in-place path applies. Otherwise it falls back to the full rebuild. I prefer this to diffing the whole set or making the connector part shared. It stays local, and any doubtful layout simply takes the path that already works.

The edge cases are about precedence. A data variable named like a "VAR." or "SUM." entry must still lose to that entry. The user-variable or accumulator assignment lands on the same key, so the layout check fails and the set is built anew. A data name that differs only in case from a connector variable, such as "cliente" against "CLIENTE", must replace it on every break. That takes the general merge, so it must never count as in place. The detail cursor can also move backwards (11 after 14), so the values must follow the current group in either direction.

A set already handed out through `GetVariables` must not see values written after it. I'm adding `versionDatos`, bumped on each in-place write, and `versionReciclable`, so the recycling of `reciclable` can tell that the held copy reflects an older change. The code that decides whether `reciclable` may be reused still needs a look to compare these versions. `Vaciar` must reset all the new fields.

The test should walk breaks at indices 0, 12 and 14 with accumulators, for both the plain group name and the colliding names. On every record it should check the group value, "VAR.DOBLE_TOTAL", "SUM.T" kept at 9, the computed `DOBLE_TOTAL`, and the record's own field. It should also check that a set saved at index 12 still reads "B" afterwards, and cover the case-insensitive connector name across breaks.